The declicker's test for overshooting level steps covers an edge case: the second sample before each step dips against it. This is a struck note's edge, which the declicker should leave alone. But nothing checks that this allowance has a limit. A declicker that ignored every sample in that position, however large, would still pass. The test should also cover a spike of about three times the step's size in that same spot and require that the spike is marked as a click. It should also report tick shortfalls separately for each setting, so a failure names the step involved.

The test loops over five settings of step, noise, overshoot, tick and dip. For each one it builds a signal with a level step every `apart` samples, runs `Declick`, and adds marks into one of two shared counters. `stepMarked` counts marks within 8 samples from offset 998 when `tick` is zero. `ticks` counts marks exactly at multiples of `apart` when `tick` is nonzero. After the loop it checks `stepMarked` against 14 and `ticks` against at least 12. The fourth setting, with step 0.07 and dip 0.6, covers the music-like dip two samples before the step, through `- dip * Up(i + 2)`. The case of that same sample deviating by far more than a note's edge would is never tested.

I'm adding a setting with step 0.07, overshoot 1.25 and dip 3.0. That puts a deviation of three steps at the dip's position, and it should be treated as a click. Whether a setting is a click setting then depends on more than `tick`, so I define `click` as a nonzero `tick` or a `dip` above 1. For the new case, the position to count is offset 998 exactly, not multiples of `apart`, so the index test for `ticks` picks between 0 and 998. Both click settings now land in the same counter. A single total over both could let one case cover for a failure in the other. So I make `ticks` local to each iteration and check it inside the loop. The existing tick setting still needs at least 12. The dip case needs at least 10, and the failure message names the step.

Non-click settings still add into `stepMarked` over the same window, and its limit of 14 is unchanged. The large-dip case is kept out of that budget on purpose, because marks there are expected. If the declicker currently exempts any dip at that position, this test will fail and that logic will need a look.